Endgame bitbases are one piece of global engine state that probes whatever global position is current. Tests have to reset a shared loaded flag by hand so later tests don't meet loaded bitbases. A failed load gives a bare false, with no reason. Library answers beyond ±7000 are squeezed in a way that can land outside the bitbase score band, or back inside ordinary scores (-7005 comes out as -7000). Wanted: bitbases that can be owned, probed against a given position and report why a load failed. A failed reload should leave a working library in use. Mate-distance answers should stay strictly beyond 7000 in magnitude and never exceed the bitbase win score. Positions the library cannot describe, such as one with a castling right, should not be covered.

Today the bitbase code is a global `bitbases` record with public `loaded` and `loadMode` fields. Free functions `LoadBitbases`, `ProbeBitbase`, `BitbaseCovers` and `ProbeBitbaseArguments` work on the global position that `SetupPosition(fen)` fills in. The fixture for the fixed test library therefore loads into the engine's single copy and clears `bitbases.loaded` in TearDown so no other test sees it. `NotLoadedMeansNoResult` has to clear the same flag before it starts. The rest of the test suite is moving to an explicit `Position` passed into `SetupPosition`, generation and make/unmake, so bitbases are one of the last holdouts.

I want a `Bitbases` object that owns its library, with `load`, `probe(pos)`, `covers(pos)`, `probeArguments`, and read-only `loaded()`, `loadMode()` and `error()`. The alternative of keeping the global and adding a reset helper would keep the hidden coupling between tests and the hidden dependency on a global position. Each test can then hold its own `Bitbases` and `Position`, and TearDown only has to close the dlopen handle. The handle is taken with RTLD_NOLOAD after the load, so it reaches the copy that `load` opened and lets the test read `fixed_egbb_last_probe`.

Failure handling matters once the object has state. If a second `load` fails, for example against "/nonexistent/", it should fill `error()` and return false, but leave the earlier library, its load mode and its answers untouched. The engine may retry with a bad path while bitbases are already working. On a fresh object, a failed load still leaves `loaded()` false and probing still gives BITBASE_NO_RESULT. I also want `covers` to be false there, so callers can ask it first.

The score mapping needs real semantics rather than ad hoc compression. Beyond ±7000 the library counts moves to mate as 17000 minus ten per move. Under the present mapping, 7100 becomes 7010, 20000 becomes 8001, and -7005 is truncated to -7000. That last result is no longer beyond ±7000, so it cannot be told apart from an ordinary evaluation. I want these answers to become bitbase scores: strictly above 7000 in magnitude and at most BITBASE_WIN, with anything off the scale, like ±20000, clamped to ±BITBASE_WIN. Scores inside the range, such as 250 and 0, pass through unchanged, and the raw argument probe keeps returning the library's unmapped answer.

On coverage, the library is told nothing about en passant or castling, so it must not be handed a position whose answer depends on either. An en-passant square matters only when a pawn can actually capture onto it. Six men stay beyond the library. A castling right such as K on the h1 rook should make the position uncovered; I'll check that `covers` handles it.

The tests should pin down several things. The load must pass the directory, cache bytes (6 << 20 for 6) and mode, and leave `error()` empty. The mapped values must be 7001 and -7001 for 7100 and -7005, and ±BITBASE_WIN for ±20000, with 250, 0 and BITBASE_NO_RESULT unchanged. Raw arguments must reach the library unchanged. Coverage must handle the en-passant, six-man and castling cases. A failed reload must keep the loaded library answering 250, and an unloaded object must give no result before and after a failed load.